The test-helper structs that describe synthetic test images are named `JpegSpec` and `ExifSpec`. "Spec" reads as specification and says little about what each struct holds. The names should say what each one carries: a JPEG's shape and an EXIF block's fields. Every test that builds photos needs to keep compiling against the renamed helpers.

In the shared test header, `JpegSpec` holds the width, height, sampling, progressive flag, quality and seed of a synthetic JPEG. `ExifSpec` holds byte order, orientation, PixelX/Y and an optional IFD1 thumbnail. `MakeJpeg` and `MakeExifSegment` take these structs. The header is being renamed to `JpegShape` and `ExifFields`, so every user of the old names must follow, or the suite stops compiling. In this test file the only user is the thumbnail-and-sidecar test, where a local `ExifSpec exif` becomes `ExifFields exif`. The local's name, the corrupt thumbnail it carries and what the test asserts all stay as they are.

I am renaming outright rather than leaving a type alias for the old names. An alias would keep two names in use and defeat the point. The rename changes no behaviour, so no new test is needed. The real check is that the whole suite still builds and passes unchanged. Other test files need the same edit, and so do the `gui::Photo` helper and the parameter names. I still need to look for any other remaining uses of the old names.